The locale's long time format with its time-zone part stripped is computed by two identical private helpers, one in the labels code and one in another source file, each with its own comment. These copies can drift apart. We want a single shared definition that both places use, so a fix to the zone stripping reaches both.

Right now the labels source has a file-local LongTimeFormat in its anonymous helper area. It takes QLocale().timeFormat(QLocale::LongFormat), walks the characters while toggling a quoted flag on each apostrophe, drops every unquoted 't' (the zone letter), and trims the result. The other file holds a character-for-character copy whose comment gives a different reason: the zone says nothing in a name. I will keep one definition in the pelwick namespace at the end of the labels source. Its declaration goes into the labels header, which needs QString included, and the other file drops its copy and includes aatext/Labels.h.

I am moving the labels copy out of the file-local section rather than keeping the other file's version, because the labels code is probably the more natural owner of display formatting. Behaviour must not change. A test should pin that an unquoted 't' is removed, that a quoted literal containing 't' survives, and that the result is trimmed. It should also check that both callers give identical strings under a fixed locale.